When a participant is saved with a name, sail id or boat type that the race file cannot hold exactly, the screen and the file disagree. A long name stays listed whole while the record keeps it cut. A letter such as "Ł" stays on screen while the record has "?". After a restart the list then looks different from what was typed. The boxes and the participant list should show each saved participant exactly as the race file keeps it, cut and with "?" where needed. Nobody should find out only after reopening the race that a name or sail id changed.

Today the list entry is built from the raw box texts: entryText joins Namn->Text() and SegelId->Text() with " , ". LaggTillListRad and the save in OkButton_Click both pass that raw text. The record itself keeps each field cut to its width and in cp1252, so unencodable letters become "?". The current test even pins this split: a long name is listed whole but stored cut. Start-up and opening a file build their lists from the stored records, so the same boat reads differently before and after a restart. The desk test also shows that opening a file listed the sail id padded with blanks. That disagrees with the trimmed form elsewhere.

I want one rule for every list entry. entryText should take a DeltagarPost and show each field as storedText at NamnWidth and SegelIdWidth, trimmed. LaggTillListRad then fills a DeltagarPost from the boxes and lists it through that rule, so a fresh save lists the same text a restart would. Cutting only in the list is not enough, because the boxes themselves should hold the stored text after Ok. Probably the pasted text is also cut in its box as it is typed; that still needs a look. The import path should follow the same rule, so an id cut down to another boat's id counts as a duplicate. The opening test should expect the trimmed entry.

The test runs three cases through add, then Edit and Ok with a boat type set. One case is too long in every field, one has "Ł", and one has leading and trailing blanks. After Ok, the three boxes joined by "|" and the selected list entry must match the stored form. "Ł" must show as "?", and the blanks must be gone. Last, the whole list must come back the same after restart(). That is the real promise: what the user sees after Ok is what the file will give back.